Every editing function that saves number fields repeats the same steps on its own. Each one validates the entries, cuts them to a limit or range, writes the block, and then, only if the write worked, puts the cut value back into the field. Item counts, loyalty, turn count and the general's numbers each do this a little differently, and the rules for limits and negative entries are scattered across them. The goal is one consistent save behaviour for number fields. That way the validation messages, range cutting and field updates match everywhere, and a new editor cannot get them subtly wrong.

Today the base class offers only storableNumbers. It checks that each field is non-empty and numeric, and, unless BelowZero::Allow is passed, that the entry does not round below 0. It returns the raw doubles. Each editor then calls cutToLimit or cutToRange itself, keeps a list of PendingText or a single cut flag, writes the block, and calls applyTexts or setText afterwards. The limits live in each editor's anonymous namespace: MaxItemCount, MinLoyalty/MaxLoyalty, MaxHp/MaxMp/MaxLevel. The sequence "validate, cut, write, then show the cut value" is duplicated, so each editor can drift.

I want a single saveEntries taking a list of per-field entries and a save callback. Each entry carries its field, its highest value and an optional lowest value. The presence of a lowest replaces the BelowZero switch. With a lowest, negatives are allowed and cut up to it. Without one, a negative entry is refused with the usual message. I considered keeping storableNumbers and only sharing the after-save step, but the range belongs with the field, and the callback lets saveEntries hold off updating the text until save returns true. The callback receives qint64 values already rounded and cut, so editors just pack bytes. The std::span include goes, and <functional> comes in.

The TurnCountEditor range depends on the block just read, lastTurnToEnter(turn). Its "no turn to change" check must therefore stay before the call. Tests should pin down four things. A refused entry saves nothing and names its field. An over-limit entry is written as the highest value and the field shows it. A failed write leaves the field texts untouched. Loyalty below its lowest becomes the lowest rather than being refused.